The window's fields, such as WorkFolder, FrontPictureFile and SheetWidth, now sit behind a state() accessor, so this test fixture no longer builds. Its helpers should read through the accessor, and "Open..." on the front preview should be driven the same way every test suite drives it, not re-implemented in each fixture.

Right now the fixture's workFile helper builds its path from form->WorkFolder directly. Its openFrontPicture pushes the file onto dialogs.openAnswers and then triggers the "OpenPopup" action itself. With the form's data moved behind state(), the direct field read no longer compiles, so workFile has to join the name onto form->state().WorkFolder. Other suites also open a front picture: one pushes the answer into openAnswers and triggers the action, and another answers a real QFileDialog. Rather than keep another private copy of that push-and-trigger sequence, I'll include UserPictures.h and have the fixture's openFrontPicture forward to the global ::openFrontPicture(*form, dialogs, file).

The explicit :: scope matters because the member has the same name and would otherwise hide the free function. Behaviour should stay the same: the scripted dialogs still supply the file, and tests calling the helper by name need no edits. I still need to check that the shared helper triggers the same action and takes the scripted-dialogs type used here. Any test that still reads form fields directly also has to move to state().